When a page combo box or an elided page label cuts its text, hovering it shows a tooltip with the whole text, followed by the widget's own hint if it has one. That tooltip is built by hand in two places, and the two copies can drift apart. Cut widgets should behave the same way everywhere, and that behaviour should be defined once, next to the shared eliding code.

Today PageComboBox::event and ElidingPainter::eventFilter both handle QEvent::ToolTip when their text is cut, and each builds the tip itself. Each takes the whole text, appends "\n\n" and the widget's toolTip() when that tip is not empty, and calls QToolTip::showText with the help event's globalPos, the widget, an empty QRect and toolTipDuration(). The copies are identical, so any change to the format would have to be made in both. Since ElideToWidth already lives with the elided label as the shared cutting helper, that is the natural home for a shared "show whole text" helper too.

I'll add a free function there that takes the widget by reference, the global position and the whole text. Both callers then pass their own text, currentText() or label->text(). Each caller keeps its own test for whether the text is cut, because the combo also requires !isEditable(). The QToolTip include moves to the file that defines the helper and comes out of the two callers. The header comment on ElideToWidth should name its actual users. A test should check that a cut widget with a hint shows "whole\n\nhint", that one without a hint shows just the whole text, and that an uncut widget falls through to the default tooltip.